The stage temp file names and replay slot names are spelled out by hand in several places: the game status reset builds "dat\stageN_ini"/"_pry" itself, and startup formats "rpy\velmor_replayNN.rpy" and keeps its own slot count of 15. These copies can drift apart. Each name and the slot count should be defined once and shared, so cleanup always targets the same files the replay code writes.

Right now the replay code defines StageStartRecordPath, StageLogPath and ReplayFilePath through a file-local Numbered helper, and its header also holds kReplaySlots. GameStatus::Reset doesn't use these helpers. It builds the names by concatenating a digit with "_ini" and "_pry". Startup has its own kReplaySlots = 15 and an snprintf of the replay name. That makes three spellings of the same paths. Startup and game status probably shouldn't pull in the replay header just to get file names, so I'll move the three path functions, the Numbered helper and kReplaySlots into the file helpers, next to the other game-path utilities.

The replay header will include the file helpers so its existing callers still compile. The replay source drops its copies. Reset loops n from 0 to 9 and calls both path functions. Since "%1d" gives a single digit for that range, the names come out the same as before. Startup's slot loop keeps 1..kReplaySlots and calls ReplayFilePath(slot).c_str(), and it no longer needs <cstdio>. A test should check that the generated names match the old literals exactly, for example stage 0, stage 9, and slots 01 and 15.